When a page is given up on while its document is still on its way, because the limit is reached, the caller stops waiting, or the print service drops off, we try once to cancel the job. If the service is unreachable at that moment, the cancel fails silently. The job then stays in the queue with no document, and it is never cancelled. Such jobs should be reported back and cancelled once the service answers again. A job that has already ended should count as dealt with, not be retried forever.

Today the `withdraw` lambda in `submitPdf` calls `cancelJob` once and ignores the result. The caller gets an answer with no job number and no sign that anything was left in the queue. The fix is for `withdraw` to put the job on the answer and set `leftBehind` when the cancel is not confirmed. The window can then queue the job and keep trying. That needs the new `Answer` field, and on the printer side a timer with a list of left jobs plus a late-answer path that hands them over. Those pieces go in alongside this one.

For the retries I want a separate `withdrawJob` instead of reusing `cancelJob`. `cancelJob` returns false on any refusal. If a retry loop used it, a job that completed, aborted or was already cancelled would be retried until its time ran out. `withdrawJob` counts success or `IPP_STATUS_ERROR_NOT_FOUND` as done. On any other refusal it asks for the job's state on the same connection and counts Completed, Aborted and Cancelled as done. It returns false only when the service cannot be reached or the job is not known to have ended, so the caller tries again.

I am also widening the reconnect check in the request path from `HTTP_STATUS_ERROR` to everything up to `HTTP_STATUS_CONTINUE`. A service that has just come back, or one that answered nothing at all, probably reports a non-error status below Continue. That case should retry on a new connection too, not be treated as an answer. Tests should cover these cases: a cancel that fails during submission sets `leftBehind` and the job number; `withdrawJob` on a job the service does not know returns true; a refused cancel on an ended job returns true; a refused cancel on a pending job returns false; an unreachable service returns false.